When the install script names a target that extraction would refuse, the prepare step only finds out partway through. By then it may already have done work on the existing installation, such as archiving it, before failing. A script with a forbidden target should be rejected before prepare archives or deletes anything, so a bad script leaves the current installation exactly as it was.

In TInstallerActionPrepare::Execute, each component's target comes from helper.TargetPath(*file, roots), which applies the same checks extraction does. That happens only in the final loop, where targets are added to filesToDelete and to the installing set. Everything before that loop runs first: resetting step_ to 0, gathering files from kObsoleteFolders based on the installed version, and whatever else sits in that stretch. The old comment promised that a forbidden target "deletes nothing", but that is not enough. I need to look at the code between CheckDeletableFolder and the loop, because it probably archives the old installation or advances steps, and that work must not happen for a script that will be rejected.

My plan is to resolve every target right after CheckDeletableFolder and store them in a vector. The later loop then reads that vector instead of calling TargetPath again. I prefer this to adding a separate validation pass, because a second pass would compute each path twice and the two results could drift apart. Resolving once gives both the check and the value. Component order is preserved, so filesToDelete still ends with the new targets in the same order, and an empty component list does nothing. A test should run prepare with a script that contains one forbidden target. It should check that the same error extraction would give is raised, that no archive is created, and that no file under dest is deleted.